The command-line SNMP tool always exits with success, no matter what happened. A timed-out request, a failed send, an error answer from the agent, an unknown command and a malformed argument all give the same status as a good answer, so scripts cannot tell them apart. Usage mistakes should get their own exit status and a usage hint, and runtime failures should get a failure status. The tool also needs a `walk` command that takes a single OID and goes through the subtree under it, the way users expect from other SNMP tools.

Today `cli_execute_and_print` returns void, and `main` calls `cli_exit(EXIT_SUCCESS)` after it no matter what. Every path inside it gives up with a bare return. That covers too few words, an unsupported command word, a missing OID, and a parse refusal from `cli_parse_request`. `run_request` does the same when the agent cannot be recreated, when `send_request` fails, and when the wait ends with "响应超时". An answer that carries an SNMP error is printed by the callback, but nothing records that it happened. The outcome is lost before it ever reaches the process status.

My plan is for `cli_execute_and_print` to return an int status, and for `main` to pass it to `cli_exit`. There are three kinds of status: `k_cli_exit_ok`, `k_cli_exit_failed` for runtime failures, and `k_cli_exit_usage` for input the tool refuses. I am keeping usage apart from failed so that `main` can print `cli_print_usage_hint()` only when the user typed something wrong, not when an agent is slow. For an error answer I am adding a `g_request_failed` atomic next to `g_response_received`. Presumably the print callback sets it, and that still needs a look when the callback is wired up. Both flags are cleared at the top of each execution. `run_request` then returns failed on a timeout, and otherwise returns failed or ok from that flag. An error answer still waits out the full timeout, because only a successful answer ends the wait early. So after a timeout the error flag is not read, and both cases give failed. I am rewording the comment there to say an answer "with variables" ends the wait.

The refusal paths each repeat the same pair of choices. `API_SNMP_ERR_NO_RESOURCE` prints the format error, and any other code prints the parse-failure line. I am folding that into one small `refuse` helper that returns the usage status, so no path can forget its exit code. The too-few-words case prints the format error directly and returns usage. `traplisten` keeps its current behaviour and returns ok. `-h_vek` I leave as it is.

For walk, `cli_command_from_word` learns the word "walk" and the enum gains `walk`. `cli_parse_request` rejects more than one OID for it. Before parsing, I set `request.max_repetitions` to `k_cli_walk_max_repetitions`, so walk starts from its own default while a user's -Cr still overrides it. This is why the header comment now says the request must hold "the command and its defaults". The walk loop itself belongs in a separate `cli_run_walk`, because it issues repeated requests, which `run_request` does not. I dispatch on the command and keep a single fflush and return at the end. `run_request` can now take the request by const reference, since nothing mutates it.

Walks issue GET-BULK-style requests, so v1/v2c answers can exceed 1024 bytes. The datagram test in another file now expects a 1472-byte frame to arrive whole, which matters to walk.

Tests should pin down each exit path. An unknown command, a missing OID, a bad option, and walk with two OIDs must each give the usage status and print the hint. A timeout, a send failure, and an agent error answer must each give failed. A good get must give ok. Walk should also be checked for taking its default max-repetitions unless -Cr overrides it.